The main dialog's two timers, auto-change and hide, funnel through one ID-based dispatcher instead of each triggering its own action. This is needless indirection. Each timer should trigger its action directly, with unchanged behaviour: the wallpaper advances on every auto-change tick, and the window hides once.

Right now both QTimer timeouts are connected to lambdas that call CMainDlg::OnTimer with kAutoChangeTimerId or kHideTimerId. OnTimer then branches on the id. For the hide id it calls HideWindow and then stops hideTimer_. For the auto-change id it calls ShowNextImage. Because each QTimer already has its own timeout signal, the id round-trip adds nothing. I'll connect autoChangeTimer_ straight to ShowNextImage and hideTimer_ straight to HideWindow, then drop OnTimer from the class. I'll also note on both handlers that they double as timer slots.

The only behaviour that disappears is the explicit hideTimer_.stop(). That is fine only if the hide timer is single-shot, so I need to confirm that setSingleShot(true) is actually set where it is configured. Otherwise it would keep firing HideWindow. Once the lambdas are gone, kHideTimerId and kAutoChangeTimerId are probably unused, so I should check that and remove them if nothing else references them. A test should pin down two things. The hide timer fires HideWindow exactly once and is inactive afterwards. The auto-change timer calls ShowNextImage on every interval.